The test fixture that writes small synthetic video clips calls its parameter struct a "spec". The word is misleading. The struct is just the optional knobs for a generated clip: size, frame count, frame rate, GOP length, audio, container and a paint callback. It is not a specification the clip must match. I want the fixture's public name and the wording around it to describe what it really is. That includes the error text for bad input. Every test that builds clips should read consistently once this is done, and the clips the fixture produces must not change in any way.

Today the fixtures namespace has a struct called ClipSpec. It is taken by const reference in makeClip and clipSeconds. The player, export-session and movie-export test suites build it field by field, with locals usually named spec. makeClip rejects zero or odd dimensions, and a frameCount below 1, with the message "bad clip spec". The name suggests a contract, but the struct is a bag of defaults that callers override piecemeal. For example, in AtTheEndTheTimeEqualsTheAssetDurationAndPlaybackStops the silent clip is copied and then tweaked into the sounding and QuickTime variants. So I'm renaming the type to ClipOptions. I'll also rename the parameters and locals to options, so the call sites read naturally, and change the error string to "bad clip options" to match.

This is a pure rename. I could leave a `using ClipSpec = ClipOptions` alias so the change is smaller. But that keeps both words alive, and the whole point is one vocabulary. Since the struct is only a test helper, I'll update every user at once. The declaration in the fixture header isn't part of what I'm going over here, so it still needs a look: the struct and both function declarations there must be renamed too. I'll also grep the project for any remaining ClipSpec or "clip spec" mentions, including comments.

In this player test file that means the makeClip helper, numberedClip, and the end-of-clip test's three variants and its loop variable. The export-session tests and the movie-export tests get the same treatment, including the clip helper in MovieExport. No behaviour changes. Every field, default and validation condition stays as it is, so no new test is needed. The existing suites compiling and passing unchanged is the check. The only observable difference is the error text. If any test asserts on "bad clip spec", it must be updated, which is one more thing to grep for.